The device scan writes one line per device as "instance;name;version". A device name or application software version that contains a semicolon adds a spurious field, so whatever reads the list splits that line wrongly. Line breaks in these texts are already handled. Semicolons should be handled too, so that every device always yields exactly three fields on its line.

Today ScanDevices passes the object name and the application software version through one_line, which turns '\r' and '\n' into spaces. That is enough to keep one device per line. The fields themselves are joined with ';' by the fprintf format "%u;%s;%s\n", though, and a ';' inside either text produces a fourth (or later) field. I want the same kind of substitution for ';'. That keeps the fix in the one place that already cleans these strings.

I am turning the helper into a loop over '\r', '\n' and ';' that replaces each with a space. Its name changes to one_field, because it now protects the field boundaries as well as the line boundary. Both call sites change with it. Escaping or quoting would keep the original characters, but the reader of this list would then have to learn an escape syntax. Replacing with a space keeps the format as simple as it is now. The name and version are free text, so losing a ';' costs little. An empty version for a device whose name read ran out stays as it is. A test should give a name with ';' and check that the line keeps exactly three fields.